Controls in the toolkit that paint themselves, such as the switch, the stepper and the disclosure, show no sign of keyboard focus. Someone moving through a form with Tab cannot tell which control will take a key press. Desktop platforms handle this in a set way. The ring appears when focus arrives by Tab, Backtab or a shortcut, or when keys are used on the control. It does not appear after a click. It survives a switch of windows. The ring has to stay visible even when the control's own fill is the highlight colour.

Today the style module offers labels, tooltips and selectable text, and nothing about focus. Each self-painting control would need to judge from its events whether to draw focus and then draw it in its own way, and they would drift apart. I want one small state holder, FocusCue, that every control passes all its events to, and its viewport's events where it has one. It answers whether the cue changed, so the control repaints only when needed.

The rules follow desktop behaviour. On FocusIn the cue shows for Tab, Backtab and shortcut reasons, and hides for any other reason such as a mouse click. The exceptions are ActiveWindowFocusReason and PopupFocusReason, which leave the state untouched. That way, deactivating and reactivating the window, or a popup closing, neither hides a keyboard cue nor raises one after a click. FocusOut clears the cue except for those same two reasons. A press or double click clears it. A key press shows it, since only the focused control receives keys. I could use Qt's style-drawn focus rect, but it does not carry a "came by keyboard" state, and the look varies by style.

The ring is drawn outside the outline: a pixel clear of it, then two pixels of the palette highlight colour. The pen's centre therefore sits at focusRingReach − 1 beyond the outline, and the corner radius grows by the same amount so the curves stay concentric. Because it sits outside, it reads against the window even on a switch that is on. focusRingReach is exported so controls leave that much room around what they mark. Painting goes through paintThroughPicture, like the other antialiased shapes, with a rect padded by a pixel so the stroke is not clipped. Tests should pin down each focus reason's effect, the press and key transitions, and the changed/unchanged return value.